The struct that describes what an option's value looks like, and the function that builds it, carry the name "spec". That word suggests a full specification, but the struct only records a kind and a list of choices. Rename both to a clearer name so that readers of completion and man-page code understand them, with no change in behaviour.

Today value_spec reads an option's type name, split on ':'. For a positional it also reads the option's own name. It returns a ValueSpec that holds only a ValueKind and, for Choice, the allowed words. As soon as it finds choices it returns Choice with them. Otherwise the last recognised kind word wins. "Spec" overstates this. It is a coarse shape of the value, used for completion candidates and for the man-page value label. I want to rename the type to ValueShape and the function to value_shape. I am leaving the logic alone, because behaviour must not move.

The declaration in the header has to change along with the definition. So do the two callers I know of, values_of and value_label, including their local variable names. Other callers may exist, and a project-wide search should find them. No new test is needed. The existing completion and man-page output should come out identical, and that is what the tests should pin down.